In the tray process, the tray's update items and the dashboard's install routes should work from one update checker. Today the dashboard has no way to be handed the process's checker. It should accept it when given, and keep its own checker when none is supplied.

The dashboard is built from DashboardOptions, which already carries shared pieces from the tray, such as local_servers and the downloader callback. Nothing in it carries an update checker, so the admin install routes can only use a checker the dashboard makes for itself. The UpdateChecker interface is moving from admin into core, and admin keeps aliases to it, so the tray can hold the same type without depending on admin. I add a std::shared_ptr<core::UpdateChecker> field named updates right after on_downloader. It is shared because the tray keeps its copy and the dashboard thread holds the same one.

A null pointer has to keep meaning "use the dashboard's own checker". Where the options are consumed probably still needs a look, so that an empty updates falls back to a NoUpdateChecker instead of being dereferenced. The tray passes its checker in through the lambda's captures. A test should check that a supplied checker is the one the install routes consult, and that leaving updates empty still gives a checker that reports no cached update.